The benchmark file and the startup probe program each define their own copies of a dialog that refuses to save, a message sink that swallows warnings, and the code that builds a session of the project with those two. These are the same stubs in both places, so any change to how a silent, non-interactive session is set up has to be made twice, and the copies can drift apart. Both tools should get such a session from one shared place, and what they run and measure should stay the same.

The benchmark file holds, in an anonymous namespace, a NoDialog whose showSave returns false, a NoMessages whose warn does nothing, and a session() helper that returns a unique_ptr to a toolkit::Session built from app::project() with those two stubs. The startup probe has the same two classes and builds a Session by value with the same arguments. The duplication has no reason behind it. Both tools want a session that never blocks on a dialog and never shows a warning, and they repeat that setup by hand.

I'll move the stubs and the factory into a small shared header, quiet_session.h, under a bench namespace, and expose a quietSession() that returns a unique_ptr like the benchmark helper does today. I pick the pointer form over the probe's by-value Session because the benchmarks already hold it as `auto s` and call `s->form()`. The probe only has to switch to `session->form()` and `session->events()`. Making it a const pointer is fine there, because the calls go through the pointee. In the benchmark file a `using bench::quietSession;` keeps the call sites short, and each `session()` call becomes `quietSession()`. project.h can go from the probe's includes, since the header will bring in what the factory needs. The benchmark file keeps project.h because it still calls other project functions. The rendering code has its own small change, pulling the surface, images and child-container drawing into a shared helper, which doesn't touch these call sites.

There is no new behaviour to test here. What has to hold is that the shared factory still refuses saves and swallows warnings, because ComposeAndWriteASave presses keys that probably lead to a save prompt, and a real dialog would stall it. I'll build both targets and check that the probe's "program" mode still paints its first frame and quits. I'll also run the benchmarks and confirm that none of them hang.